When the main window is closed while a conversion is running, the run is stopped and undone just as the Cancel button would do it. But the end of the run still tries to show its outcome, such as a cancelled-status message, on a window that is already gone. Closing should undo the run and show nothing at all.

Right now frmMain::closeEvent calls m_runner->cancel(), then closes the other visible top-level windows. Cancel is the same path the Cancel button takes. It undoes whatever the run had started, and the run's ending then reports back, probably through the panel that set a status like "Load cancelled: nothing was stored in poi.db." When the user has closed the window, that report is pointless and may land on widgets that are being torn down. The undo is still needed, but the reporting is not. So I want the runner to have a second way to stop, `abandon()`, which stops and rolls back as cancel does but suppresses the end-of-run display. I don't want a flag checked in each panel, because that would spread the knowledge of closing across every delivery.

The window test's table gains stop modes of "", "cancel" and "close". The close row should pin down that nothing is stored in poi.db and that no status or prompt appears after the window closes. The attachPanels hunk is only a rewrap of the ConversionPanel widget list.